Several network test files each carry their own private copy of the same helper that opens a listening socket on a loopback ephemeral port. The copies have already drifted: one sets SO_REUSEADDR, one is named differently. Tests should share one definition so fixes land everywhere.

In this file, ListenOnLoopback creates a close-on-exec IPv4 stream socket and binds it to INADDR_LOOPBACK with a zeroed port. It then listens with a backlog of 16 and reads the kernel-chosen port back through getsockname. It returns the fd, or -1 if bind or listen fails. It never checks the result of socket() or getsockname. Two other test files do the same thing: one adds SO_REUSEADDR, and the TLS test server calls its copy Listen. I want to delete the local copies and include a single shared support header. That header keeps the name ListenOnLoopback and the same int(uint16_t*) contract, returning -1 on failure, so the callers here need no edits.

Because this copy lived in the anonymous namespace, I must remove it outright. Otherwise it would clash with the header's declaration when callers look up the name. The shared version has to settle the SO_REUSEADDR difference on purpose. With an ephemeral port this probably matters little. It would also be a good place to add the missing socket() check. The existing tests passing unchanged, and binding a usable port, is the main thing to confirm.